Today a server exchange's communication time-out applies to each wait on its own. A server that trickles its answer out a byte at a time, or takes the request in very slowly, can hold a worker almost indefinitely. The profile's time-out should bound the whole exchange instead, and overrunning it should fail with a communication error.

Right now `transmit(dev, frame, log)` sends the frame and then receives it chunk by chunk. The only bound is the time-out handed to the device, which in `ServerExchange` is `m_communicationTimeout` given to `TcpClient`. That limits each receive, not the total, so a peer that sends one byte just inside every window keeps the exchange going. I'll add an overload of `transmit` in the header that takes a `common::helpers::Deadline` and a `now` clock function, defaulting to `Deadline::Clock::now`. Each receive then waits only what is left, via `deadline.waitAt(now())`. Once nothing is left, it throws `CommunicationException` with the budget and the number of bytes received. Sending gets checked before each piece, because a send is only bounded by the device's own time-out.

I inject `now` as a `std::function` instead of reading the clock inside, so tests can advance a fake clock per receive. The old overload stays for callers without a deadline. `ServerExchange` builds the deadline first and gives the connect what remains, at least 1 ms. Tests should check the shrinking wait values, the error text, and that a fast enough answer still completes.